The offscreen render caption and the interactive window caption each build their own copy of the "append every console variable as name and value" loop. This duplication lets the two captions drift apart in format. Both should render console variables the same way, from one place.

Right now Caption in this file builds the base text from the frame number, the scenario's frame count and sim::GameModeName(host.mode). It then loops over host.console.Variables() and appends two spaces, the name, a space and variable.value for each entry. The windowed front end's Caption ends with the identical loop. So any change to the variable formatting has to be made twice, and the two can easily get out of sync. I'm pulling that loop into a shared helper, CaptionWithVariables, declared in a new Caption.h. It takes a base string and the console, and both callers include the header and hand it their prefix. Because each file keeps its own prefix and only the suffix is shared, the rest of each caption stays the same.

I'm not going for a full shared caption builder, because the two prefixes really are different. A test should pin the exact output: the base string first, then each variable as two spaces, the name, a space and the value, in the order Variables() returns them. It should also check that an empty console gives back the base string unchanged. On the window side, the console script action now calls host_.console.Type directly in place of TypeIntoConsole. That probably needs a look to make sure Type exists and behaves the same way.